Each likeness list in UnrefusedSheets keeps per-sheet storage for every sheet number it has ever covered, even though only a few sheets usually stay listed. With many likenesses and many sheets, memory grows far beyond what is needed. Each list's memory should scale with the sheets still left, not with all sheets seen. What ForEach visits, Lists, and Reopen should behave exactly as before.

Right now ListOf grows each List on demand. It resizes `in`, a vector<char> indexed by sheet number, up to `kept`, and it pushes every new number into `numbers` before ForEach filters them. So every likeness carries a flag per sheet below `upTo`. After a burst of new sheets, `numbers` also keeps the capacity of its largest size even once most of those sheets are dropped. A vector<bool> or a hash set would shrink the flags, but they would still be kept per sheet or per entry. I would rather drop `in` entirely and let `numbers` be the only record of which sheets below `upTo` are left. ForEach can first filter the existing entries, then visit the range from `upTo` up to `kept` directly and append only the ones that pass. That keeps the old visit order: old survivors come first, then the new numbers in ascending order. `upTo` moves to the larger of itself and `kept`. Then, if the capacity is more than twice the size plus 64, I shrink the vector so that a burst does not pin memory.

Without `in`, the code in the other file has to change with it. Lists and Reopen now use a linear find over `numbers`. That costs time in proportion to the list length, which should be fine while lists stay short, but the callers probably deserve a check. Reopen must still skip numbers at or above `upTo` and must not add duplicates. A test should pin down several things. Lists is true for unlisted likenesses and for numbers at or above `upTo`, and false after a number is refused. Reopen restores a number once, even when it is called repeatedly. Each new number is visited exactly once. A smaller `kept` leaves `upTo` unchanged.